The end-to-end GL test file builds the same scene twice, once in RedSquareScene and again in CycledSquareSceneWithTree. Both write the orthographic front view on a dark blue background and the lit, filled 1.2-wide square. The copies already differ in small ways: one sets a window size, one takes the square's colour from a loop, and one drops the comment on the surface flags. They will drift further. Each scene should be built from one shared description, so a change to the view or the square is made once. The rendered output must stay the same.

Today RedSquareScene makes a version-N SceneWriter and fills an EnvironmentRecord: perspective 0, halfSize 1, a 400 x 300 windowSize, gradient 0, background Rgb(0, 0, 90). It writes that with Common(-1, -1). It then writes a LightRecord and a FieldRecord whose camera sits at z = 5 looking at the origin with a full viewport, under Common(1, 1). Last comes a PolyRecord square with colour Rgb(230, 20, 20), flags 0x2 | 0x4 | 0x800, four vertices at ±0.6 with +z normals and two triangles, written as object 3 of field 1. CycledSquareSceneWithTree repeats the environment, light and field setup inline, minus the windowSize. Inside its colour loop it then repeats the whole square setup between BeginCycle and EndCycle.

The two real differences are the environment's window size and the square's colour. I'm splitting the work into two helpers. WriteFrontView takes the writer and an EnvironmentRecord by value. It sets the fixed view fields on that copy and writes the environment, light and field. WriteSquare takes the writer and a uint32_t colour and writes the square as object 3 of field 1. Passing the record in lets RedSquareScene set windowSize first while the cycled scene passes a default-constructed one. I prefer that to a windowSize parameter or an optional pair. Any later test that needs another environment setting, such as a different window or some other field the fixed values don't touch, can set it on the record without a new signature. The drawback is that the helper overwrites perspective, halfSize, gradient and backgroundColor on its copy, so a caller can't change those. I'll say so in the comment: only "env's other settings are written as they are".

Taking the record by value matters. The helper changes it, and one caller passes a temporary, as in EnvironmentRecord(). I keep the helpers apart rather than making one "front view with square" function. The cycled scene writes the view once and then the square inside each BeginCycle/EndCycle pair, so the two calls must stay separate for the cycle markers to fit between them.

The order of records in the stream has to stay the same: environment, light, field, then the square(s). The ids and field ids (-1/-1, 2/-1, 1/1, 3/1) must not change either. The cycled scene's tree names objects by those ids, and the pixel tests read the picture that follows from them. The surface flags were already the same in both copies; only the comment differed, so sharing them changes nothing. The cycled scene used version 2 and keeps it; RedSquareScene still passes its version through to SceneWriter.

Other files are moving toward the same kind of sharing. The sample scenes are replacing hand-built CommonFields with Common(id, fieldId), and the benches are moving to shared helpers. Here the Common helper already exists in this file, so nothing else needs to change. While I'm in the file I'll also split two long one-line `if (...) continue;` statements in the drop-hint flood fill onto two lines. That is formatting only.

No new test is needed. This is a refactor, and the existing end-to-end tests that render the red square and the cycled red/green squares pin it down. They should still see a red square centred on dark blue in the 400 x 300 view, and the cycled scene should still alternate red and green with its tree naming every object. If any pixel or tree check changes, a field in the shared helpers has slipped.